Several C++ sources, including this test file, the recurrence code and other test files, have lines that run past the project's line-length limit and a using-declaration block that is out of order. They are hard to read side by side and in review, and they disagree with what the project's formatter produces, so every later edit drags unrelated whitespace churn along with it. I want these files brought into line with the formatter: long lines wrapped and using-declarations sorted. Nothing may change in behaviour, test names or expected values.

Right now this test file has a few lines that are far too long. The parameter list for the NaturalRuleTest suite opens with `::testing::Values(` and lines every RuleCase up under that parenthesis. That pushes entries like FourthFridayOfNovember, with its `FREQ=YEARLY;BYMONTH=11;BYDAY=4FR` expectation, well past the limit. The assignment of `segments` in LimitsBecomeCountOrEndDate and the `ExpandRule(...)` call in SegmentsCoverExactlyWhatTheMonthViewShows are also single lines that overflow. The other files have the same problem. Examples are the braceless `if` in RuleWalk's constructor, the NaturalSegments signature, the loop header in MonthViewOccurrences, the snprintf calls and the python3 command string in the round-trip test, and the expected cells in EventListCells. One of those files also puts `using ::testing::ElementsAre;` before `using orvanto::test::At;`, which is not the order the formatter gives.

The cause is only layout. These lines run past the limit that the formatter now enforces. So the fix is to apply the formatter's output, not to hand-pick breaks. For the Values list, that means breaking right after the opening parenthesis and indenting each RuleCase one continuation level. Keeping the old alignment under the parenthesis would still leave the longest cases over the limit. For the assignments, the break goes after `=`, and the right-hand side moves to the next line as a whole.

I could shorten the lines in other ways: pull the long record strings into named constants, add local variables for the ExpandRule arguments, or shorten test case names. I'm not doing any of that. It would change the structure of the tests, make the diff harder to review as a no-op, and could change the generated test names. The lambda that names each instance returns `info.param.name`, so the names come straight from the RuleCase entries and have to stay exactly as they are. Letting the formatter decide keeps each file stable the next time someone runs it.

The edge cases are about meaning, not looks. String literals must not be split or altered, because the record codes such as `12B45,0,9999,00000000,x` and the RRULE text are the expected values. In the round-trip test, the command still relies on `"python3 " ORVANTO_SOURCE_DIR "/ical/tests/expand_ics.py "` being adjacent literals concatenated with the macro, so that part must stay together with only the `+` operands moving. Braceless `if` and `for` bodies that now sit on their own line still control exactly one statement. That holds for the `return "";` in NaturalRule, the iterator creation in RuleWalk and the EXPECT_TRUE in the date loop. The MonthViewOccurrences loop header keeps its condition `year < last.year || (year == last.year && month <= last.month)` unchanged, only split after the init clause. Swapping the two using-declarations has no effect on name lookup.

Beyond this file, the reflow covers the recurrence source and the other test files in the same pass. That way the whole tree agrees with the formatter at once, and no file is left half-converted to trip the next formatting check.

No new test is needed, since nothing observable changes. What matters is that the suite builds and passes exactly as before. The NaturalRuleTest instances should keep the same ten names, LimitsBecomeCountOrEndDate and SegmentsCoverExactlyWhatTheMonthViewShows should pass untouched, and the round-trip test should still run its script. A second formatter run over the touched files should produce no further edits.